Text drawn with a font that a graphics state sets (an ExtGState dictionary with a /Font entry, applied by the gs operator) is not decoded correctly today. Fonts set this way have no resource name, so extraction and redaction cannot map their codes to Unicode or widths. This applies on pages and inside form XObjects. Such text should be handled like text whose font is chosen with Tf, and a form's own graphics states should take precedence over the parent's.

Today add_own_fonts only looks at a form's /Font resource dictionary. When that is empty, the form simply shares the parent's font maps. The page-level maps built in get_page_form_xobject_map carry fonts and colour spaces but no graphics state fonts. A font that only a graphics state in the form's ExtGState names therefore never reaches the form's maps, and a form that names such fonts without a /Font dictionary returns early. My plan is for read_graphics_state_fonts, run on the form's own resources, to produce the form's states. I overlay them onto the inherited graphics_state_fonts by copying the form's map and inserting the parent's entries. Since insert keeps existing keys, the form's names win. The early return then fires only when the form has neither graphics state fonts nor a /Font dictionary, so the unicode, width and code-byte copying also runs for forms that set fonts through states alone. The page map is seeded from page_graphics_state_fonts, which is memoised per page.

The per-font map entries under the synthetic "N 0 R" keys probably need to come from the same resource-ref path that page_resource_refs_unremembered now extends. Whether the form path adds those keys still needs a look. Tests should cover a few cases: a form whose ExtGState sets a font with no /Font dictionary, a form state that shadows a parent state of the same name, and a form with neither, which should keep sharing the parent's maps.